A batch run still loads and decodes each source image only after the previous one is fully written, so the whole run waits on decoding. We want the next image in the list to load while the current one is processed. That calls for knowing beforehand roughly how much memory a load will take, including the extra cost of progressive JPEGs. Each image must still be written from its own file, even when the list changes during the run.

Today TMagickImage can ping a file for the size of its first frame, and it can load into its own FImages and FOptions. It cannot tell whether the file is interlaced, and there is no cheap way to move a loaded result into another object. To load ahead, I want a second TMagickImage filled on a worker thread and then handed over to the one the thread uses. A Swap that exchanges the FImages and FOptions pointers does this without copying pixels. Copy assignment is deleted anyway, so a pointer swap marked noexcept is the simplest route.

For the memory estimate, a progressive JPEG holds the decoder's coefficients for the whole file while it decodes. So PingSize gets an optional interlaced out-parameter. I clear it to false at the start, which covers the early returns when there are no options or the ping fails. I set it only once a ping succeeds, counting anything other than NoInterlace or UndefinedInterlace as interlaced. The parameter defaults to nullptr, so existing callers keep working. A test should check that every output is sized from its own file, with a progressive file in the mix and the list changing mid-run.